When the disk fills up, saving a conversation or the sidebar list can fail quietly or leave things worse than before. A write that runs out of space, or whose final sync fails, must never replace a good file, must leave no temporary file behind, and must report why in the system's own words ("No space left on device"). Also, a conversation file that cannot be read or decoded currently reads as empty and is then overwritten by the next save. It should be kept intact beside the original name instead, and the caller should learn where it went and why.

Today the store writes through QSaveFile and applies a fixed file permission after the fact. writeConversation returns a plain bool, and its documentation says failures are ignored. saveTOC throws StoreError, but that error is just a runtime_error message with no machine-usable cause. On a nearly full disk this is fragile. Our files are small, so the bytes probably sit in a buffer and the ENOSPC only surfaces at the final flush or sync. The failure then hides there instead of reaching the caller. I want every write and the final fsync to go through calls whose errno I see directly, with the rename happening only after both succeed.

The obvious alternative is to keep QSaveFile and check commit() more carefully. But that still gives me Qt's error string rather than the system reason, and it gives tests no way to make the disk fail on demand. So I'm routing writes through a small FileIo pair, a write function and an fsync function. A setFileIo hook swaps it out, and FileIo::system() provides the real calls. The atomic-write logic moves into its own header. StoreError gains a reason() that carries strerror text, and writeConversation returns a WriteResult whose error is empty on success. WriteResult converts to bool, so callers that only test truth keep compiling. Other callers probably need a look to surface the reason.

The damaged-file problem is separate but related. readConversation returns empty for anything it can't decode, the user types a message, and the save overwrites whatever was there. The toc already has moveAside, which renames to "toc.damaged-<UTC time>[-n].json" without clobbering an existing file. I'll generalise it to any "<name>.json" and have it return the new path. readConversationFile then reports the messages, the set-aside path and the problem, and readConversation stays a thin wrapper over it. Edge cases matter here. A missing file is a normal empty transcript and must report nothing. A path that is a directory should be reported but left in place, and writes to it still fail. An oversized conversation file counts as damaged and is moved aside too. Several damaged versions found within one second must each get their own "-n" file.

The tests need to pin all of this down. For the seam, a FullDisk helper fails writes with ENOSPC once a byte budget runs out, or fails fsync outright. I'll run it with room for nothing, room for 10 bytes, and room for everything but a failing sync. Each case checks that saveTOC throws with reason equal to strerror(ENOSPC), that writeConversation returns that same error, that both files are byte-identical to before, and that the folder listing (hidden files included) is unchanged, so no temporary file is left. Restoring FileIo::system() must then let a save through.

I also want one test against a real full file system. It mounts a 256k tmpfs, fills it block by block and then byte by byte, and checks that the old toc and conversation survive and that the toc still loads. Mounting needs privileges, so the test skips with the errno text when mount fails, and a detaching unmount runs on scope exit.

For the damaged-file tests, each bad input must end with the original path gone, a non-empty problem, and a set-aside path matching "<UUID>.damaged-<stamp>[-n].json" whose bytes equal what was written. The count of such files must equal the number of bad inputs. While I'm in the test file, I'll also reflow it to the project's formatting and include order, with ChatStore.h last.